The command-line tool's error and status messages are hard-coded French literals, so they cannot be translated. A user running the tool in another language still gets French text for closed output, write failures, files that could not be written, and the "--oui" hint. We want every user-facing message the terminal layer prints to go through Qt's translation system under one shared context, so that a translation file can supply them. Punctuation that differs by language, such as the space French puts before a colon, should be translatable too.

This file holds the terminal plumbing. FluxStandard writes to a descriptor and sets its error string. Terminal::resultat and Terminal::reponse report write failures. Terminal::erreur prefixes a message with the command name. The helpers fichierNonEcrit and reponseOui build shared phrases. All of these build their text with QStringLiteral, so lupdate never extracts it and nothing can be translated. The other command-line sources are moving to translated strings under the same "LigneCommande" context, and this file has to match them or its messages stay French.

The usual route would be QObject::tr. But FluxStandard, a QIODevice, would give tr its own class as context, Terminal is not tied to a QObject-derived class, and several helpers are free functions. Making Terminal a QObject would be heavy. It would also give these strings a different context from the sibling files, which would split the catalogue. Instead I declare a small local struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(LigneCommande). That needs QCoreApplication included. Each command-line file then calls Textes::tr with the same context as the others, and translators see one coherent group.

One subtle case is Terminal::erreur. It currently joins m_commande, a literal " : " and the text. French puts a space before the colon and English does not, so the separator itself has to be translatable. I turn it into a "%1 : %2" pattern with arg(m_commande, texte). A short comment there tells translators why the pattern exists. The multi-argument arg also avoids a percent sign in m_commande being read as a placeholder on a second pass. The strings in fichierNonEcrit and the write-failure messages already use %1, so only the wrapper changes. Calls like flux->fermee() and m_sortie.errorString() keep their current logic. Raisons from raisonSysteme are not touched here and probably still need a look.

The source text stays French, so without a loaded translator the output should be byte-for-byte what it is now. A test should pin that down for erreur, for fichierNonEcrit and for the closed-output case. It should also check, with an installed translator that maps "%1 : %2" to "%1: %2", that erreur drops the space. Running lupdate afterwards should list these strings under LigneCommande.